The test helper for running programs cannot set the child's umask. It cannot hide /proc from the child, give the child a terminal as standard error, or let a test act on the child while it runs. Tests that need any of these cannot be written today. The helper should offer all four, with results that stay easy to check.

Today ProgramOptions carries only a working directory, a user and extra environment. runProgram forks, sets these up in the child, runs the program with its output and errors on pipes, drains both, then waits. So a test gets the child's umask and /proc as they are, and errors always go to a pipe, so the program never sees a terminal. Nothing lets a test reach the running process either. I add four options: an optional umask, withoutProc, errorsOnTerminal, and a whileRunning callback that gets the pid. I add a std::function for the callback rather than a fixed hook, so each test can do what it needs with the pid. A terminal turns "\n" into "\r\n". After the wait I strip '\r' from err, so tests can compare plain text.

Hiding /proc takes unshare plus making "/" private and recursive, then mounting a tmpfs over /proc. That only works as root. I pick exit status 125 for that failure, since 126 already covers a bad directory or user switch, and a test can tell the two apart. The umask is set before dropping to the user. whileRunning runs before draining, so a callback that blocks for long could hold up reading the output. The comment must say it runs before the output is read. For the terminal I open a pty with CLOEXEC. If that fails, runProgram returns early, just as when the pipe fails. Tests should check the umask a child sees and status 125 when not root. They should also check terminal output with no '\r' and that the callback gets the child's pid.